The test sources don't match the project's automatic code formatter. Include order is off, some lines run past the column limit, and adjacent string literals and array initializers are laid out by hand. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would fail. The tests should be reformatted to the formatter's output with no change in behaviour.

This test file covers the connection record layout, the month log files and MonthName. It includes DataFolder.h ahead of CoreFakes.h, which breaks alphabetical order. It writes QByteArray("\x04" "Flat") as two adjacent literals on one line. It also wraps the German month-name table at arbitrary points. The formatter sorts includes, puts each adjacent string literal on its own continuation line, and aligns brace-initializer elements into columns. So the fix is to apply exactly that output rather than hand-tune a different layout that the next format run would undo.

Nothing semantic may move. The "\x04" and "Flat" literals must stay separate tokens, because joining them as "\x04Flat" would let the hex escape swallow the 'F'. The names array must keep its twelve entries in order, since the data rows index it with m - 1. The other test files get the same treatment: long QFAIL and QVERIFY calls are wrapped and the language table is laid out one row per line. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should leave these files untouched.